When root runs qor in the application folder of a service account, whatever qor creates or replaces there has to end up owned by that account, and the configuration has to keep its 0600 mode. Otherwise the account's own later runs break. Today, if handing a file back to the account fails, for example on a file system without owners, root's whole run ends with an error. The file can simply stay root's, and the account's own runs can explain why they cannot use it. I also want a test that fixes the expected ownership in place.

Today `GiveToApplicationOwner` returns a `Status`. It acts only under certain conditions: the process runs as root, `appPath` is set, the path is absolute and lies inside the cleaned folder (or the folder is "/"), the folder's owner is not root, and the file is still root's. When all of that holds, it chowns the file to the folder's owner and leaves the mode alone. A failing stat or chown comes back as an error. `FolderWalk` turns that error into `Unusable`, so a chown refused by the file system stops root's run at that folder.

That is the wrong place to fail. The chown is a courtesy to the service account, not something root's own work depends on. I will make the function return nothing and drop the error messages, and the header comment will say that failures go unreported. I could keep the `Status` and let each caller ignore it, but then every caller would repeat the same ignoring, and someone might later start treating it as fatal again. With the `Status` gone, the header no longer needs `core/status.h`. `FolderWalk` just calls the function. The other callers, probably config saving, the lock, logs and key writing, still need a look so that none of them checks a return value that no longer exists.

The guards stay as they are. Files outside the folder, a root-owned folder, and files already owned by someone other than root are left untouched. The config case is the subtle one. Root's save replaces the account's file with a new one, so that new file must be chowned and must still come out 0600.

The test needs root and the account nobody, and skips otherwise. It makes `app` owned by nobody, lets nobody save a config first, and then as root adds a mailbox that fails at once against port 1 so that errors land in the day's log. It also adds a sendfolder and a key pair, then starts. After that it checks the uid and gid of config.json, qor.lock, Logs, Temp, Keys, out, outBackup, each log file and each key file. It expects more than nine entries so that missing logs or keys are caught. It checks that config.json is 0600, and finally that nobody can still run `version` and save a config.